The warnings the label check gives about a design are always in English, even when the rest of the program is shown in another language. These include a text being cut or not drawn, a box or the ring text lying outside the burning area or under the hub, extra note lines being left out, and an unusable background picture. Each warning should read as a whole sentence in the user's language, with the disc areas, layout keys, sizes and quoted texts filled in. With no translation loaded, the English wording should stay exactly as it is now.

Today CheckLabel and CheckCut build every warning by gluing English pieces together. Examples are "The " + b.name + " box lies wholly outside the burning area (" + Area(band) + ")...", Quoted wrapping text in literal double quotes, and Area appending " mm". The box names are the bare words "title", "date" and "note", dropped into the middle of a sentence. The note-lines warning switches between " more line is" and " more lines are" in the middle of its sentence. None of this can be handed to a translator: the fragments have no meaning alone, and word order, quotation marks and agreement differ between languages.

I will use the Tr and Arg helpers from common/Translate.h, under one context, "LabelWarnings". Each message becomes a single template with numbered placeholders, for example "%1 lies wholly outside the burning area (%2): its text will not be burned." The quote marks move into the templates themselves, as in "%1 \"%2\" is cut to \"%3\" (%4=%5 bytes).", so a language can use its own quotation marks. Quoted stays only for items in the list of left-out note lines, and even that goes through a small translatable template. Area becomes "%1 - %2 mm" for the same reason. The number formatting from Mm and std::to_string stays as it is; those values are only substituted.

The box names need care. BoxTexts keeps a const char* name, but it now holds the whole subject phrase, "The title box", "The date box", "The note box". The phrase is marked with TWR_TRANSLATE_NOOP so extraction finds it, and it is translated with Tr at the point where it goes into a sentence. That avoids the "The " + name + " box" construction, which no translator could handle. The labels for the texts inside a box, "The title", "The date" and "Note line %1", are used right away, so they are translated directly. For the left-out note lines I choose between two complete sentences by count, rather than splicing "line is"/"lines are" into one. Each variant is then a full string a translator can see in context.

A few details need attention. The MaxNum value is used in both cut messages, so I format it once. The user's own texts (title, notes, background file name) are passed as arguments. Whether Arg substitutes in a single pass, so that a title containing "%2" is not expanded again, still needs a look in Translate.h. The key names such as "TitleMaxNum" and "BgColor" are not translated, because they name fields of the layout file.

Beyond this file, the extraction setup has to recognise TWR_TRANSLATE_NOOP and the "LabelWarnings" context, and the translation catalogues need the new source strings. That is probably the same path the other modules use with their own contexts, but I will check. The layout designer model and the design reader move to whole-sentence templates in the same way, so the style stays consistent.

Tests should pin down that, without a translation loaded, every warning text is byte-for-byte what it was before. That covers the cut and not-drawn messages, both ring messages, both box messages for each box name, the background message, and the note-lines message for one line and for several, including the ", ..." tail. One more test should use a title or note containing "%1" or "%2" and check that it comes out literally, without being substituted again.